The link-attribute tests repeat the same setup in every case. Each one begins a transaction, creates a transient CTestRecord named "links", fills in some fields, commits the record, and then commits the session. Two tests also build a new CPrstIPAddress through the untyped createTransient("CPrstIPAddress") call, cast the result, and wrap it by hand, even though the typed createTransient is available. This noise hides what each test actually checks. I want each test to state only the fields it cares about, and the behaviour under test must stay exactly the same.

Every test in CPrstLinkAttrTest opens with the same boilerplate. It calls session->begin(), makes a record with session->createTransient<CTestRecord>(), sets name to "links", and assigns test-specific fields. It then calls r->commit() and session->commit(). The tests differ only in the middle part: scalar values and the owned payload in one, three relays in another, home plus two extras in the third, and a single relay in the rollback test. The fixture already has helpers for this kind of thing. address() builds a transient CPrstIPAddress from text, and reread() gives back the record as a new session sees it. A matching helper on the write side is missing.

I will add a fixture method, stored, that takes a callback receiving the CTestRecord by reference. It runs the whole begin / create / name / fill / commit / commit sequence and returns the record pointer. I am choosing a std::function callback over a helper with many optional parameters because the fields each test sets have nothing in common. Some are value attributes, some are link add calls, and one is a home.set. A lambda keeps that detail at the call site, and it can capture `this` implicitly through [&] so it can call address(). The callback needs the functional header included. Returning the pointer matters for RolledBackLinkWritesLeaveTheStoredLink, because that test keeps using r afterwards: it begins a new transaction on the same session and adds a second relay to the already-stored record. The other tests drop the return value and go through reread().

The order of operations inside stored has to match the old inline code exactly. The name must be set before fill, so a callback could still override it, although none does. fill must run before r->commit(), so that link targets created with address() are committed with their owner. ReferenceAndUnorderedLinkAreOwned checks addresses() == 3 right after storing, so the owned home and both extras must be persisted by that single record commit, just as before. Passing the record as CTestRecord& rather than as the smart pointer means the lambdas write rec.field in place of r->field. That is fine because every field access works on the object itself.

The second cleanup covers the two spots that build a replacement address in the fresh session. Both go through the string-based createTransient, a dynamic_pointer_cast, and an explicit CPrstUserClassPtr<CPrstIPAddress>. The typed fresh->createTransient<CPrstIPAddress>() already yields that pointer type, since address() uses the same form on session. So relays.insert(1, …) and home.set(…) can take it directly. The inserted entry is then given its address through at(1) as before, and the replaced home still gets no address set, so what those tests assert is unchanged.

This matches what is happening in the session tests, where a stored("old") / stored("kept") helper replaces begin/addRecord/commit triples. Those tests have their own fixture helper, and I would not try to share one between the two fixtures, because the records and fills differ.

No new test is needed, since this is a pure refactor. The existing four tests have to keep pinning down the same things: round-tripping of the values, the owned object and the derived value; relay order surviving a reread and an erase/insert; ownership cleanup of the replaced home and the removed extra, with the address count going from 3 to 2; and a rolled-back link write leaving the stored single relay intact. Running them against every backend parameter should confirm the helper has not changed any transaction boundary.